The C++ sources for the logging library and its demos don't follow one consistent formatting style. Access specifiers, case labels, trailing-comment spacing, and line wrapping all vary. Bring this demo's StderrLog subscriber in line with the project's formatting style so diffs stay clean and reviews focus on behaviour.

The StderrLog class puts `public:` flush at column zero and spreads the one-line `enabled` override over three lines. The closing namespace comment has a single space before `//`. The sibling files apply the same conventions: `public:` indented by one space, `case` labels indented inside `switch`, two spaces before trailing comments, and short bodies kept on one line under a wider column limit. This is purely a layout pass driven by the formatter settings. I shouldn't hand-edit toward some other style the code happens to hint at, because then the next automated run would just fight it.

Nothing semantic moves. `enabled` still returns true for `level <= Level::Info`, and `event` and `main` are untouched. A behavioural test would find no difference, so the real check is that the build stays green and that running the formatter over the file afterwards leaves it unchanged.